The view's main message handler carries the whole divider behaviour inline: the resize cursor, starting a drag, tracking it, finishing it, and cleaning up when capture is lost. That makes the handler long and hard to follow, and the divider logic cannot be read or checked on its own. The yes-or-no prompt helper is also hidden as a file-local function, and a page helper for setting spin ranges is file-local elsewhere. I want the divider handling and those helpers separated out and reachable on their own, with exactly the same behaviour as now.

Right now HandleMessage in CTandrelView has five cases for the divider. WM_SETCURSOR checks that the hit test is HTCLIENT and that the cursor window is the view itself. If so, it turns the cursor position into client coordinates and sets IDC_SIZENS when y lies between divider_ and divider_ + Scaled(kDividerHeight), both ends included, or IDC_ARROW otherwise, and returns TRUE. If not, it breaks so default handling runs. WM_LBUTTONDOWN captures the mouse, draws the drag feedback and sets dragging_. WM_MOUSEMOVE erases the feedback, moves the divider and redraws it. WM_LBUTTONUP and WM_CAPTURECHANGED finish the drag and call Layout. The only real problem is structure: the switch mixes this small state machine in with focus handling and notifications.

I plan to move those five cases into a private member, DividerMouse, that returns std::optional<LRESULT>. An empty optional means the divider left the message alone. Any value is the result HandleMessage should return. HandleMessage keeps the five case labels, falls through them into a single call, returns the value if there is one, and otherwise breaks. I prefer this to a bool with an out-parameter, or to returning a magic LRESULT, because some of these messages legitimately return 0. I also prefer it to a plain void helper, because WM_SETCURSOR sometimes has to reach default processing and sometimes has to return TRUE. The check has to test has_value, not the stored number. The `if (const std::optional<LRESULT> result = ...)` form does that, so a returned 0 still counts as handled.

The edge cases need to come across unchanged. WM_SETCURSOR for a child window, or outside HTCLIENT, must still yield nothing so the default cursor logic runs. WM_CAPTURECHANGED must end the drag only when the window taking capture is not the view itself. WM_LBUTTONUP and WM_MOUSEMOVE outside a drag must still return 0 without drawing. Because each case body moves over verbatim, the order of DrawDragFeedback, SetDivider, ReleaseCapture and Layout stays the same. That order matters for the XOR-style feedback being erased exactly once.

AskYesNo becomes a static private member of CTandrelView. Its default argument for second goes on the declaration in the header and comes off the definition. The definition moves just after the anonymous namespace closes. ShowMessageFormatCaption is already visible at that point, since the old helper used it. Callers inside CTandrelView members keep compiling as they are. I still need to check whether any free helper in that anonymous namespace calls AskYesNo, because a private static would not be reachable from there.

Elsewhere, SetSpin moves out of the anonymous namespace so it gets external linkage. While doing that I'll drop the stray blank line in that file. It probably needs a declaration in a shared header, or it may clash with a same-named function in another translation unit. Both need a look. The view's header also needs <optional> included if it doesn't already get it.

A test should send WM_SETCURSOR with HTCLIENT while the cursor sits at divider_, at divider_ + Scaled(kDividerHeight), and just outside that band, and check which cursor is set and that TRUE comes back. With a non-HTCLIENT hit test it should see default handling. It should press, move and release the button and confirm the divider lands at the last y, dragging_ clears and Layout runs. It should take capture away from the view mid-drag and confirm the drag ends, while a WM_CAPTURECHANGED naming the view itself leaves the drag going. It should also confirm that messages the divider does not know come back empty.